The first keystroke of a find in a large table stalls. Before it can match anything, the find reads every record's searchable texts in one query. That pause should happen before the user starts typing. The application needs a way to read those texts ahead of time, a bounded number of records at a time, for example while idle. When the find arrives, it should read only what is still missing.

Today `ensureFound` throws the `FindIndex` away whenever it does not hold the find's columns. It then runs one unbounded SELECT over the whole table and calls `reset` before the rows go in. Nothing can be done in advance. I want the index to be fillable in parts, in id order. Each part reads `WHERE key > readUpTo ORDER BY key`, with a LIMIT when a row count is given. The index becomes whole once a part returns fewer rows than asked, or when the read is unbounded. The keystroke path then just reads the remainder. I keep id order rather than an offset because a cursor on the key stays correct while records are inserted or deleted between parts.

The subtle part is writes made during filling. `refound` currently returns unless the index is valid. If that stayed, a write to an already-read record would be lost. The index therefore needs a separate `m_filling` state and an `isKept()` that `refound` relies on. `invalidate` and `reset` must clear the filling state and the cursor. A failing read still invalidates everything. Tests should cover three things. First, filling in parts and then finding gives the same ids as an unbounded find. Second, an edit made mid-fill is seen. Third, filling for other columns restarts the index. A small extra: the unfound view is now kept even without a find, so the first keystroke asks the engine nothing.